When decompressing a message body with zlib or bzip2, a stream that has been started is only ended if `run` returns normally. If the piece callback throws, the decompressor's internal buffers, which can hold decompressed plaintext, are never wiped or freed. The stream should be ended on every exit path, exceptions included, so that plaintext held in those buffers does not outlive the call.

Right now `inflate_body` and `bunzip_body` call `run`, keep its `Status`, and then call `inflateEnd` or `BZ2_bzDecompressEnd` by hand. `run` calls the `DecompressedPiece` callback, and that callback is caller code that may throw. If it does, the explicit end call is skipped. The z_stream or bz_stream state leaks, and its window buffers, allocated through `zlib_alloc`/`bzip2_alloc`, are never handed back to be wiped. The allocators probably wipe on free, which fits the updated comment saying plaintext buffers are "wiped as they go". That only works if the free actually happens.

I'll write a small RAII guard templated on the stream type and on the end function as a non-type template parameter, so one struct covers both libraries. I'll construct it only after the init call succeeds, because ending a stream whose init failed is wrong. That keeps the early-return error paths as they are. I prefer this over try/catch with a rethrow because it is shorter and can't drift out of sync with the return paths. The return value of the end function is ignored, as it is today. A test should give a piece callback that throws partway through a multi-chunk body, for both zlib and bzip2. It should check that the exception propagates and that every allocation made through the custom allocators is freed.